When a renaming step fails and the rollback cannot restore every file, or when an undo of an interrupted run is itself interrupted, the journal loses track of how far the run really went. The folder no longer shows it once files start moving back, and the step counts in the journal only ever grow, so a later reading can guess wrong. A following undo may then skip or redo steps. The journal should keep, before anything is moved back, exactly how many steps the run did, and every later reading should trust that figure.

Today the journal holds the plan and, after it, progress records. "d<count>" is written in batches while the run goes on, and "s<index>" is written as an undo settles an entry. In applyProgress a "d" record only raises knownDone through std::max, so it reads as "at least this many". For a run that did not complete, the undo calls StepsDoneOfInterruptedRun, which looks at the folder starting from knownDone, and then writes the result as another "d" record.

That works while the folder still reflects the run. Once a rollback or an undo starts renaming files back, it no longer does. If the rollback stops partway, or an undo crashes, the next reading sees a folder that has been partly reverted. The "d" records only give a lower bound and nothing caps them, so the next undo has no way to learn the true end. Writing the undo's finding as "d" also leaves it open to being raised later.

I want a second kind of record, "e<count>", meaning the run did these steps and no more. The first "e" sets knownDone exactly and sets a new flag, doneIsExact. Any "d" or "e" after it is ignored, while "s" records still apply. A completed journal is exact from the start, in both the current decoder and the first-version decoder. The undo then uses knownDone directly when doneIsExact is set. Only when it is not set does it examine the folder, and it records the result with "e" before it moves anything. The rollback needs the same guard: the step observer tracks how many steps are done and writes "e" once, on the first settled entry of a rollback, before the folder changes. During an undo it keeps recording settled entries through the journal index. I prefer a distinct record over making "d" overwrite, because batched "d" records must keep their monotonic meaning while the run goes on.

I also switch the header checksum to MD5. It is only a check against damage, and MD5 is fast and stable. Journals already written with SHA-256 would no longer match, so how the header and version handle that still needs a look. The format comment and the class comments need updating to describe "e".

A test should fail several renames so that the rollback leaves exactly two files it cannot restore. It should check that the command exits with 1, that the journal holds just those two steps, the second with the right new name, and that a later undo restores every original name.